When an account change is undone or redone and some journal lines are left untouched because someone else changed them afterwards, the grid keeps showing a stale account for those lines. Correcting such a line from the grid then goes wrong, and the user has to reload to see the truth. The grid should show the account each set-apart journal line actually holds now, without a reload, and correcting it again should work. The message should also read naturally when only one line was left alone: "Quedó como estaba, sin tocar, 1 fila…" instead of the plural wording.

Right now `HistorialCambios::aplicar` asks the grid to move the lines it did rewrite from `desde` to `hacia` through `CambiarCuentaDeLineas`. For the rows in `apartadas` it only lists them in the message. The database holds those rows with whatever account the later change gave them, but the grid was never told. It keeps what it had, probably `desde`. The user sees an account the line does not hold, and a correction typed over it starts from the wrong account, so it does not land. The undo test that corrects row 3 to 4.1.01 after the round trip is the case that has to work.

The grid already knows how to retarget lines by identity with `CambiarCuentaDeLineas`, so I'll reuse it rather than add a separate refresh path. The catch is that the rows from `listaApartadas`/`Cambiadas` only carry table, type, branch, number, letter, entry, line and account now. The grid's `IdentidadLinea` also needs period, operating month and record type. So the `Cambiadas` query has to return `R.PERIODO, R.MES_OPERATIVO, R.TIPO_REG` after the current account, and its header comment must list them. From those fields I build the identity in the grid's order, joined with `ModeloAsientos::kSeparadorIdentidad` and upper-cased, since I assume the grid compares upper-cased keys. That assumption needs a check against `IdentidadLinea`.

Only rows whose table code is "A" are journal lines. Sales and purchase voucher rows never appear in the grid, so they are skipped. A row whose current account is blank after trimming is skipped too: I'd have no account to show, and writing a blank over the line seems worse than leaving it. Different set-apart lines may hold different accounts now, so I group identities by current account in a `QHash` and make one grid call per account, each with that account's description. This has to happen before the early return for a correction the grid already reflects. That early return requires `apartadas` to be empty anyway, so the order is harmless.

The message gets a singular branch. With exactly one set-apart row it reads "Quedó como estaba, sin tocar, 1 fila que alguien cambió después (ya no tiene la cuenta …):". Otherwise the plural text stays as before. Tests should pin four things. After undoing a correction whose line changed meanwhile, the grid cell shows the current account (2.1.05). A later correction of that cell writes 4.1.01 to the database. In the replacement case, the set-apart RC line shows 2.1.05 in the grid. And the singular message text appears verbatim, followed by the line description.